Accepting a faulty certificate for one site currently accepts any faulty certificate on that host, whatever the fault or port. The exception should cover just the fault the user saw, on that host and port. It should still last until the program ends and apply in every window.

Today the engine keeps a QSet<QString> of host names. allowCertificateOf adds the host when the user clicks Proceed, and certificateAllowed checks a host. CertificateFlow looks up url.host() for any overridable error, so one click trusts the whole host. That covers every port and every kind of fault, including ones the user never saw. The flow also builds its Problem from a local fault table at the point of deferral, after the accept check has already run on the bare host.

I want the exception to say what was accepted: the fault together with host and port. So the engine should hold a CertificateExceptions object (from platform/certificateexceptions.h) in place of the host set, and expose it through certificateExceptions(). CertificateFlow then calls allow() and allowed() on it with problem.exception. I'd rather the engine not gain more pass-through methods that each repeat its key format, and a separate type keeps the matching rule in one place.

CertificateFlow has to build the Problem first, probably through a ProblemOf helper in webenginecertificates. It checks the exception before rejecting frames and pictures. Then an accepted picture on the same host and port with the same fault passes, and anything else is still refused. Tests should pin down that a different port or a different fault does not match, that the same one does across windows, and that a non-overridable error is never accepted.